The i18n layer reads the desktop's preferred languages on its own whenever it picks the UI language. Because of that, the language code depends on the platform layer, and tests have to swap in a global scoped override to control what "the system" says. The wanted outcome is that the caller supplies the system's preferred-language list when it applies or saves the language. The i18n code should only weigh that list, so it can be tested with plain values.

Right now `first_preferred_language()` calls `platform::preferred_languages()` directly. `apply_lang()` calls it after the saved choice and VOND_LANG, and `save_lang()` calls `apply_lang()` at the end. Because the input comes from a hidden global, the i18n tests set up a `ScopedPreferredLanguages` held in a `unique_ptr` and reset it in TearDown. I want the list to become a parameter. It gets an alias, an optional vector of raw byte strings, where "none" means the system gave no list. `apply_lang`, `save_lang` and the private helper all take it by const reference. The weighing stays as it is: return nothing when there is no list, stop at an empty or non-UTF-8 tag, fall back to `kLangCodes[1]`. I also drop the platform include here. I prefer this to keeping a default argument that reads the platform, because a default would keep the dependency and let callers forget the input.

The callers then have to read the desktop themselves. App setup passes `platform::preferred_languages()` to `apply_lang`. The tray's language menu handling moves into a small `choose_lang` that maps "auto" to none, saves with the fresh system list, then posts the reapply to main. Tests in the tray pass `{}`. The i18n fixture keeps a `system_` value and wraps apply and save. The apply table should still pin down precedence: file, then env, then the first supported system tag, then the fallback. That includes cases where no list is given and where a bad tag ends the search.